The helper that puts a COM port on a pty pair, with the switcher's end answering model queries and a way to count the bytes still waiting at the console's end, exists only inside the search form tests. Other serial tests need the same setup. It should be shared from the common serial test fixtures so those tests stop carrying private copies.

Today the search-form test file defines SerialLine in its anonymous namespace. It builds a PtyPair named comN/peerN, opens a ModelQueryPeer on the switcher's end, and maps the COM number to the console's end through mapComPort. It also counts unread bytes at the console's end by opening that end unbuffered and calling FIONREAD. The shared serial fixtures header already holds PtyPair, ModelQueryPeer and mapComPort, so I will move the class there unchanged. That header then needs QFile and sys/ioctl.h, and the search-form test can drop those includes.

I am keeping the constructor taking a directory and a COM number. That way each test decides where the pty links live; the search tests will pass the temporary dir that holds their Option.ini. One caveat stays: waitingAtConsole returns 0 when the open fails, so a broken pair looks the same as an empty line. I will add a short comment on ready() that says what "ready" means. The existing search-form tests, which use peer.answer, peer.queries and waitingAtConsole, should keep passing as they are and serve as the check.